The cabinet writer's headers and sources are formatted by hand, and it shows. Trailing comments on struct members sit at uneven columns: in `CabinetLayout` the `limit` line sticks out past the rest. Brace placement, constructor initializer lists and wrapped conditions also vary between files. Every edit invites whitespace noise in review and arguments about layout. The wanted outcome is one consistent layout across these files, reproducible by the formatter, with no change at all to behaviour, member order or default values.

Today the trailing comments in `FolderSummary`, `CabinetLayout` and the private members of the writer class use a two-space gap before `//`, aligned by hand within each block. In `CabinetLayout` the `limit` line, with its longer `kMaxCabinetBytes` initializer, already breaks that alignment, so the block is ragged. The sibling sources have the same drift. They use Allman braces on `if` and `for`, one initializer per line in the `CabWriter` constructor, an empty `{ }` body spread over two lines, and conditions wrapped at a narrower width than the rest of the code. None of it is wrong, but it is inconsistent, and hand alignment decays with every edit.

Rather than touch up the odd lines by hand, I want to run one mechanical formatting pass over the affected files. Then the result is whatever the formatter produces and can be reproduced later. Hand-fixing only the `limit` line would leave the brace and wrapping differences in the other files, and would need redoing the next time someone adds a field. The target style puts one space before a trailing comment, aligns each run of consecutive commented lines to its longest member, attaches opening braces, packs constructor initializers, and allows longer lines. Under that style the `VerifyCabinet` declaration fits on fewer lines, and the `AddBlock` bounds check breaks at a different place.

One subtlety is what counts as a run. `m_files` and `m_folders` carry no comment, so they split the private members into separate groups. The first eight commented members align together, while `m_folderStart` and `m_types` each stand alone with a single space. That looks slightly uneven, but it is what the formatter does, and forcing it by hand would be undone on the next run. I also have to be sure nothing but whitespace moves. The constructor initializes `m_tableStart`, `m_tableEnd`, `m_dataEnd` and `m_dataWritten` from one another, so the declaration order of those members must stay exactly as it is. The same goes for every default initializer, such as `= 0` and `= kMaxCabinetBytes`.

The same pass applies to the verifier's header, with `VerifiedCabinet`'s comments and the `VerifyCabinet` signature, and to the command-line and name-stream source, which has `NameKeyEntry`, `WrittenCabinet`, `ReadLine` and `NextFromResponse`. Other files in the project probably need the same treatment for consistency, and I still need to look at which ones.

No behaviour changes, so the existing tests should pass untouched, and the build output should be identical apart from debug line information. What is worth pinning down is that running the formatter again over these files produces no further changes, so the layout stays settled and does not drift back.